CException's accessors (error code, message, file name, line number, full message) can't be called through a const reference or on a const object. That stops callers from catching it by const reference, the idiomatic form. The accessors should work on const exceptions, and callers should catch by const reference.

The getters on CException only return copies of errorCode_, message_, fileName_ and lineNumber_. getFullMessage builds its string from those same fields. None of them modify state, yet they are declared non-const. As a result, every catch site has to bind a mutable CException&, and any code holding a const CException cannot read the code or message. The fix is to mark all five accessors const in both the header declarations and the definitions, because the two signatures must match. Return types stay by value. I'm not switching to const std::string& returns, since that would alter the exported interface of this PEMB_EXPORT class more than needed.

Once the methods are const, I'll update the catch clauses to catch const CException&: the tests, the fuzz target, and the resource loader that rethrows. This is safe because none of those handlers modify the exception, and a bare throw; still rethrows the original object. The existing tests already assert on the code, message, line and full message. Catching by const reference now exercises the const accessors and pins down that they compile and return the same values as before.